When every signature in a document is intact but a signer's identity cannot be verified (untrusted certificate, or a signature that could not be checked though nothing changed), the document summary shows the same red error icon, or the certification error icon, as a tampered document. Users read that as "modified". Such documents should show a warning icon instead. Any real modification should still show the error icons.

Today the document-level summary picks the icon from a coarse test: anything short of fully valid gets signerror_1.png, or certify_err_22.png when a certifying signature is involved. So a lone seal with an intact body and certificate result 20 looks like a broken one. The same goes for a certified document whose other seal only fails identity, and for a document with one unverifiable but unchanged seal. The message is already right, "The signer's identity of at least one signature could not be verified". Only the icon lies. I want the icon to follow the same split the message makes. Identity problems on intact content get warning_1.png. Any modified seal wins and keeps the red icon. The per-signature list is moving to warning_16 for intact-but-untrusted seals at the same time, so the two views stay consistent.

The edge cases are the mixes. "Modified and untrusted" must stay signerror_1.png. "Certified, other modified" must stay certify_err_22.png. An unsigned field alone stays unknown_1.png. The summary texts should not change. The warning_1.png resource probably needs a check that it exists in the icon set. The data rows should pin the icon for each case, the three identity-only rows moving to the warning and the modified rows unchanged.